The usage text that --help prints is a hand-kept string. It sits apart from the option parser, so the two can drift: an option can be added to the parser and left out of the text, or a listed choice can be one the parser no longer accepts. The help a user sees should always match what the program really takes, and a test should fail when it does not.

Today `usageText` is a `const char*` literal that lists each option, its value and a description. The parser is separate code, and nothing ties the two together. The cause of the drift is that the same knowledge lives in two places. I plan to put each option in one table: a row holds the name, the value placeholder, the help line and a function that takes the value. The parser and the usage text will both read that table. Because the text is built at run time, `usageText` becomes a function that returns a `const std::string&`. Its callers in main then need `.c_str()`. Rows with a null `take` only describe another use of an option that appears above them, as with --inject-fault list. A null `help` lets one line carry two options, as with --from T, --to T.

The test should read the text itself. It checks that the header line is "usage: mornakle [options]" and skips continuation lines, which do not begin with "--". For each named option it feeds the parser a plausible value. That value is the first listed choice, or a number for placeholders such as N, K, T, DIR and FILE. --from gets 0, --record gets a filename, and --inject-fault gets a CALL=RESULT example unless the value is list. Flags get no value. It also counts the names, 20, so that an option dropped from the text is caught.